Every TM2D entry point (forward-with-storage, VJP, JVP-VJP, second VJP and others) fills its kernel argument struct by copying the same block by hand. That block holds grid spacing, PML profiles and bounds, source and receiver locations, sizes and step counts, and the batched-coefficient flags. The copies differ in ordering and line breaks, and any new shared parameter has to be added in every entry, where one can easily be missed. The second-VJP entry should take those shared fields from one place that all TM2D entries use, and its results should not change.

Today second_vjp_entry builds the argument struct for born_backward_bggrad_kernel as a temporary braced initialiser, passed straight into the call. That initialiser mixes two kinds of fields. The first kind is specific to this entry: the ca/cb/cq and delta_ca/delta_cb reads, the v3 grad_receiver_amplitudes slots, the four snapshot arrays from storage, the lambda1/lambda0 fields and their PML psi companions, the gradient outputs, and the workspace pointers. The second kind is generic to every TM2D entry: rdy and rdx from c.inv_spacing, the ay/by/ax/bx profiles with their half-step and k variants, source_locations and receiver_locations, nt, n_shots, ny, nx, the per-shot source and receiver counts, step_ratio, the ca/cb/cq batched flags, and the four pml bounds. The JVP, JVP-VJP and VJP entries each repeat that second group almost word for word.

The problem is that duplication. Adding or renaming a shared kernel parameter means editing every entry, and a missed one is easy to overlook. Designated initialisers that skip a member just value-initialise it, so a forgotten field compiles and leaves it zero. I want one routine that fills the shared group, called the same way from every entry.

My plan is a header, tm2d/entry_args.hpp, with a template fill_shared_args(args, c, in). It is generic over the args type, so the same code works on born_backward_bggrad_args, born_backward_args, backward_args and born_forward_with_storage_args, since they all use the same member names for these fields. Because fill_shared_args assigns after construction, the struct can no longer be a temporary. I make it a named, non-const local called args, call fill_shared_args on it, and then pass args to the kernel. For the jvp entry I drop the const on born_forward_with_storage_args for the same reason. I considered a base struct of common fields that each args type inherits from. That would change the kernel argument layouts and every kernel that reads them, which is a much larger change than this cleanup needs.

A few fields stay in the entry because they are not uniform. Storage_format and snapshot_bytes depend on the storage record, and the jvp entry even substitutes MURV_STORAGE_FORMAT_FULL when no storage is present. Step_end = c.step_offset also stays local. Its name differs in meaning from a forward step count, and I would rather not guess whether all kernels agree on it. The grad_ca_per_shot and grad_cb_per_shot choice between a workspace pointer and nullptr stays here with its comment, because it depends on the requires-grad flags. Dt stays in the vjp entry, since only that kernel takes it.

The remaining initialisers must stay in declaration order for designated initialisation to compile. Removing members from the middle keeps the relative order intact, so there is no risk there. I also need to make sure fill_shared_args covers exactly the fields I delete: rdy/rdx cast to T, all twelve profile arrays, both location arrays, the sizes, step_ratio, the three batched flags, and the four pml bounds in the order y0, x0, y1, x1 from c.pml_bounds[0..3]. The other entry files need the same include and the same restructuring. Any TM2D entry that is not covered yet should be checked as well.

For testing, the goal is unchanged numerics. The existing second-VJP gradient checks and the JVP, VJP and JVP-VJP comparisons should produce results matching the current output. A useful extra test runs with nonzero PML bounds, batched ca/cb/cq, and a step_ratio greater than 1. If any shared field fails to propagate, it comes through as a zero, and these settings would make that zero visible.